Special fittings (Pezzo) saved in an estimate file before the per-row size and quantity limits ("al più …") existed now fail: the file reader rejects the row and the computation refuses it. Old estimates should still open and compute as they did. The new limits should keep applying only to rows typed, pasted or imported.

Today controllaPezzo mixes two kinds of rules. One is the rules of the shape: fields that make no fitting, the derivation, and quantity from 1 to MassimaQuantita. The other is the bounds of a new row: each field's massimo, and the quantity cap from quantitaMassima. leggiPezzo and calcolaPezzo both call it, so a stored row that breaks only a bound is refused. I'll split it on a Limiti argument passed into controllaCampo and the common checking routine. With Forma, the `oltre` lambda skips the massimo test, and the check returns before the quantitaMassima test. controllaPezzo keeps the full check for entry, and controllaForma is the shape-only check. The reader and the computation switch to controllaForma.

The test of refusals has to change too. Cases whose message contains ": al più" must still fail controllaPezzo but pass controllaForma and compute. Every other case must fail all three with the same message. Since old rows can now carry wider figures, printing should show values whole rather than cut, and that needs its own test.